When the tool starts an import, it clears out leftover staging folders in the projects directory. It handles folders named with a process id, but staging folders left by earlier versions, named like ".copy-XXXXXX" or ".import-XXXXXX" with no process id, stay forever. Some hold copies of private keys. Folders of that kind that have gone untouched for an hour should be removed. Fresh ones may still be in use and must stay.

Today the startup sweep only knows the current naming scheme, which has a process id in the name, such as ".Other.qs40283-<pid>-abcdef". It removes the folder when that process is dead and keeps it when the process is alive. Earlier versions named staging folders ".copy-" or ".import-" plus a random suffix, with no process to check. So the sweep skips them and they pile up, probably with sensitive files inside, such as Certificates/client.key. Since liveness can't be checked, I'll use age. A folder whose modification time is at least an hour old is treated as abandoned. A newer one is left alone in case an older build is running an import right now. Matching on the prefix alone and deleting everything would risk breaking a concurrent old-version import, so the age gate is needed.

The test needs to pin both sides. I'll create an old folder that holds a nested key file, then backdate its mtime by 3600 seconds with utimes, using ctime and sys/time.h. Writing the nested file updates the folder's mtime, so the backdating has to happen after the file is written. I'll also create a fresh ".import-" folder. After running export and import through the CLI, the projects listing must hold the live pid folder, the fresh earlier-version folder, "Imported" and "Plant A", in name order. The old folder and its key must be gone. A folder exactly an hour old should count as stale, which the boundary check in the sweep will need to match.